The chamber library tests and the database layer tests each spend two tests on ground that overlaps. One chamber test only checks that records keep every field in serial order when read through a second store object. Another builds its own three records to check that positions shift under edits and deletes and that FindRecord re-resolves them by content. The database layer has a similar split between exact property round-trips and flush visibility. I want each pair folded into one test that still pins every behaviour, so the suite is shorter and the cases stay easy to follow.

Right now RecordsKeepEveryFieldInSerialOrderAcrossStoreObjects adds 3002/5410, 1001/4820 and 3002/5390 with a CCLibDB in an inner scope. After that scope ends it checks that ZEL_ChamberLib.CDB exists on the flash disk, lists the records in serial order with the duplicate serial kept in insertion order, and reads position 2 through a fresh object. UpdatesAndDeletesAddressPositionsThatFindRecordReResolves then sets up separately with 2000, 3000 and 4000, all at mantissa 1000. Both tests build a store from nothing, and only the first one covers same-serial ties.

I'll give the second test a seed of 3000/1000, 2000/1000 and 3000/990. That set covers everything the first test checked. The out-of-order insert shows sorting by serial. The repeated 3000 shows that a second coefficient is its own record and that ties keep insertion order. Reading position 2 through a temporary CCLibDB() shows another object sees every field. The selection the rest of the test tracks, Cal("3000", 1000), still sits at position 1, so the steps that move it keep their meaning. The one expectation that must change is the listing after DeleteRecord(0): its last entry becomes 3000/990 instead of 4000/1000. The final FindRecord index of 1 stays as it is. I'll check the intermediate steps of the test against the new seed before settling this.

The old test let the writer go out of scope before reading. Reading through a second object while lib is still alive is a stricter check, because it probably relies on each AddRecord being flushed rather than on destruction. That fits the database layer, where another object sees only flushed changes. I'll confirm the store really flushes per operation, or this read will fail. The file-exists check stays ahead of the reads and still holds.

In the database layer test file, the exact-round-trip test and OnlyFlushedChangesAreSeenByOthersAndClosingFlushes merge the same way. A writer and a reader are opened together. The writer writes the record with every property type, and the reader's RecordCount is still 0. Close then flushes, and the reader gets NaN, -0 and the blob back bit for bit. The separate Flush() step and the two-record tag ordering are no longer pinned there, so I'll check whether other tests cover them.